Every query asks for the deployment settings, and today each call checks the deployment file on disk and takes a shared lock. That costs time on every query. Settings should be reused for a short while and the file looked at again only after that time has passed, while a switch to another program folder still takes effect at once. The class-code test assumes an edited file is seen at the very next call, so it has to state the new timing exactly and stay deterministic.

Right now `DeploymentSettings::current()` builds the file's path, stats it and compares size and modification time under a static `QMutex` on every call. So `MarkersComeFromTheDeploymentFile` can rewrite the file and expect `MakeClassCode(5)` to pick up the new markers straight away. I'm moving `current()` to a `thread_local` cache keyed by program folder. Within `RecheckAfterMs` of the last look on `TickClock` it returns the cached settings without touching the disk. A different folder falls through to a fresh look regardless of the time. I prefer this to keeping the per-call stat with a cheaper version check, because the stat and the lock are exactly what sits in the way of every query.

That breaks the test's timing assumption, so the test has to drive the clock itself. I install a `TickClock::TickSourceScope` over a local counter. I start it at 5000 rather than 0, probably so the first look isn't confused with a cache whose look time is still zero. The bound needs pinning exactly. One tick short of the recheck time the old token must still be accepted, and at exactly `RecheckAfterMs` the new markers must apply, because the comparison is a strict `<`. I also want a second `KorbaseTestEnvironment` inside a scope. Under another program folder the old code is valid at once, and back in the original folder it is refused at once, with no clock movement either way. The later lower-case-marker rewrite then needs the clock advanced by the full recheck time before it is expected to throw.

The same shift affects other tests. The server-password helper in the admin fixture has to own a tick source and step it past the recheck time after each write, which also means it can no longer be const. Any other test that edits the deployment file mid-run probably needs the same look.